A date given on the command line should be accepted only if the system clock has that day, following the Gregorian century rule: 2000-02-29 and 2024-02-29 are valid, 1900-02-29 and 2100-02-29 are not. A day the clock lacks would be answered for 1 March under the wrong date. The help text should state the rule.

ParseDate is documented as taking a real Gregorian day from 28 July 622 to the year 9999, and its comment names 1900-02-29 as refused. But the check is probably made against the month table of the Hijri conversion, and I suspect that table's leap rule does not match the clock in every century year; I need to confirm where it differs. Every date the command line takes becomes a clock time (its noon), so the clock must be the judge. Otherwise a day it does not have rolls over to 1 March while the output still prints the date as typed. I will make ParseDate ask ClockDateExists, the Gregorian calendar with its century rule, instead of the month table. I will leave the conversion's own table alone, because it serves the calendars.

The header comment needs rewording to name 2100-02-29 and explain why the clock wins. The help text should say the same, with the 622 and 9999 bounds. Because both texts write 9999 in words, a static_assert on MaxCalendarYear keeps them honest. The test runs "hijri" on the two refused and the two valid leap days. A refused day must exit with status 2 and write to stderr. A valid one must exit 0 with stderr empty.